Mission 5 begins in the air at 5,000 ft with no engine, and its flight test only holds level flight for a few seconds, so nothing checks that the mission can be finished. Its row should fly a real plan instead: glide to the home runway without power, touch down on it, roll out without crashing or running off the end, and earn "RUNWAY LANDING +40". Without that, an engine-off landing that regresses goes unnoticed. The comment listing the starts that are still only held should then stop naming 5, and stop naming 14 too if that start also gets its own plan.

Right now the MissionFlights table runs HoldTheStart for mission 5 and expects no score lines. HoldTheStart flies level for a few seconds and keeps the start's damage, hook and balloons as they are. LandOnTheHomeRunway already handles starts 2 and 4, but it probably relies on throttle to hold its approach. Mission 5 has no engine, so that helper cannot fit, and I need a new flight function that manages energy only with pitch, flaps and gear.

The plan I have in mind holds about 160 ft/s by pitch, with a gain of 0.3 per ft/s of error clamped between -20 and 10. I measure distance to an aim point 1,200 ft past the threshold. Because the world wraps, a start at 158400 sits beyond the midpoint, so when XX[0] is over 84480 I take kWorldLength minus XX[0]; otherwise I use -XX[0]. The runway height comes from the terrain table at the cell for 1000 ft, scaled by -0.25, matching how I believe YT maps to feet. That scaling needs a check against TerrainCell's users. A 1-in-6.3 line ending 20 ft over the runway tells me whether I am too high. Inside 5,000 ft, if I am more than 30 ft above it and faster than 130 ft/s, I lower flaps. If I fall more than 30 ft below it, or drop under 115 ft/s, I raise them, because dragging flaps without power would leave me short. Gear stays up until 2,500 ft out, since it costs glide. Inside 1,500 ft, FollowGlidePath at 1000 takes over for the flare.

There are edge cases. Key presses happen only every tenth frame, so the game has time to register each one and a single tick does not toggle flaps back and forth. The checks run in order, gear, then flaps out, then flaps in, so only one key goes down per tick. The two flap thresholds, 130 and 115 ft/s, and the plus and minus 30 ft band leave a gap so flaps do not chatter. The run is capped at 3000 frames. Touching down anywhere is not enough: I check XX[0] against kRunwayEnd both at touchdown and after RollOut, and I expect CRASH to be zero.

Alongside the new function, the mission 5 row switches to it with the expectation {"RUNWAY LANDING +40"}, and the comment over the table drops 5. The same comment also names 14 under "land among the others". If start 14 gets its own plan in this work, it comes out of that list too, leaving 3, 19 and 26 waiting for flapless landing, head-on meeting and high-balloon plans.

The test should pin down several things: a touchdown happens at all, it lands short of kRunwayEnd, the rollout stops on the runway with no crash, and the scoring emits exactly the landing bonus. Each failure message but the last, "ran off the runway", carries FlightState so I can diagnose a missed glide.